When the app window is open and the keyboard is already in its hands, kestrix-cli commands can't cleanly work through the window. When a command changes the keyboard, the window's idea of what the keyboard holds goes stale. The window should keep the user's unsent edits and saved-but-unsent fields, and take everything else from the keyboard. A whole profile load should replace the window's state, and a key assignment should show up. A command that replaces everything must not wipe out the user's pending work.

Today the window learns the keyboard's state only from takeKeyboardRead, which lays the user's differences over a read taken at start-up or on arrival. On the command side, the context is gaining a way to run on the window's open keyboard, and it now records keyboardHolds after a whole read or a completed apply. The window needs entry points to take that result. For a partial change, I build the kept set from the working settings and assignments against the last save, and add unsent_ to it. I lay that set over a copy of what the keyboard holds. Then I do the same with unsent_ alone, taking its fields from the last save, so that cancel returns to something that follows the keyboard. The device snapshot becomes the keyboard's value, and the state is marked known again.

A profile load is different, and I don't want to reuse the merge for it. The profile is meant to become working, saved and known all at once, with its assignments when the file has them. So unsent_ is cleared and its record rewritten. Before such a load runs, the command should refuse if holdsChangesNotOnKeyboard is true, meaning unsent entries, unsaved settings, or assignments different from the saved ones. assignmentsChanged only reloads the view. Tests should check that a change the user edited survives takeKeyboardChange while other fields follow the keyboard. They should also check that a load with null assignments leaves the current assignments alone.